The coding model's hot paths do more work and carry more duplication than they need. Each time it builds the totals for a context table, it checks for the "every count is zero" case on every pass of its loop, even though halving can never cause that case. The model update repeats the same per-order bookkeeping twice: once for the order-0 table and once for the higher orders. I want both made simpler and easier to follow. The compressed output must stay exactly the same, so existing streams still decode and round trips keep working.

Right now `build_totals` runs `catch_up` and then enters a loop that may halve the table and try again. Each pass works out `sum`. In the exclusion branch it guards with `t->sum == 0 ? 0 : ...` so it never reads counts that are all zero. It then branches on `t->max_count == 0`, setting `t0 = 1` in that case and otherwise using the cached escape plus `sum`. The all-zero case only arises for tables of order 0 and above, and there `t->sum` is 0 as well, so that path always ends with a sum of 0 and a scale of 1. This holds whether or not anything is excluded.

I want to handle that case once, before the loop. If `max_count` is 0, I set `*included = 0` and `*scale = 1` and return. That should match what the old path produced. I still need to check how `included` was derived from `t1` after the loop, to confirm it came out as 0. Inside the loop the zero guard and the `t0 = 1` branch can then both go. I trust this because the loop only repeats after `halve_table`, and halving only happens when `t0` reaches `scale_limit`. That takes a sum near 16383, which means a largest count of 64 or more, so halving cannot leave `max_count` at 0. The existing note that `max_count` is never 255 here still holds. I will extend that comment to cover the zero case too, so the reader knows why the escape computation needs no guard. The escape cache is left alone in the zero case, as it was before.

I could instead keep the check inside the loop and just hoist the guard on the sum. But that leaves a branch that can only fire on the first pass, and its reason stays hidden. Returning early states the invariant once.

In `update_model`, the order-0 update and the loop over higher orders each check for failure and then set `next_index` and `top_index`. For order 0 the test `m.max_order == 1` is the same as `order == m.max_order - 1`, so both can share one small inline helper. It takes the order and the index returned by `update_table`, returns false when the index is negative, and otherwise does the bookkeeping. The `<true>` and `<false>` template choice stays at each call site. The loop keeps running from `k` up to `m.max_order`, and still starts at 1 once order 0 has been handled.

For tests, the output must be identical to the current build's output on a varied corpus, and every output must round trip. The corpus should include input that hits fresh contexts whose counts are all zero, both with and without exclusions active. It should also include long runs that force halving near the scale limit, and a model with `max_order` set to 1, so that `next_index` is taken from the order-0 update. A failing table update should still make `update_model` return false.